After choosing a file with the open dialog, the library's lock question sometimes comes up in the wrong language. The dialog moves the program's current folder, and the library reads its settings there. The current folder should stay put, and the lock question should always appear in the window's chosen language.

Today OpenFileDialog sets only OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. GetOpenFileNameW is then free to change the process's current directory to the folder the user picked. The library looks in the current folder for the Setting.ini it reads, so after a file is chosen it may read a different file or none at all. One visible result is that the lock question gets worded in another language. Adding OFN_NOCHANGEDIR keeps the current folder where it was. I also comment why, so nobody drops the flag later as noise.

That alone does not make the question follow the window's language, because the library still words it from whatever Setting.ini it finds. So LibraryQuestions gets a second constructor argument that supplies the window's language, called on the owner's thread. On the UI thread, in Ask, if the text matches the lock question in language 0 or 1, I swap in the version for the current language. Other messages pass through unchanged. OnInitDialog must pass a lambda that returns language_. A test should switch the window to Chinese, run an update, and check that exactly one box shows the Chinese lock question.